The automation rules (snapshots that load when the show changes) are spread across the Velkin controller as a dozen loose methods and members, all mixed in with catalogue, undo and UI code. They should live in a subsystem of their own, like remote control and undo. That keeps the controller readable, and the automation behaviour should stay exactly as it is.

Today Velkin declares readAutomation, saveAutomation, runAutomation, rulesByFile, dropRulesOutside, the menu builders and more. In the catalogue refresh, refreshSnapshotList calls rulesByFile() once to get each row's rules and calls dropRulesOutside(*looked) after pruning hotkeys and layout pictures. The first-show handling in eventFilter and the context-menu path also touch automation state directly. I'm moving all of that into an automation member that the controller owns, the same way remote and undo already work. The controller then implements a host interface, AutomationHost, so the subsystem can call back. That is why selectedSnapshotPath and ensureSnapshotDirectory become overrides, and why the row refresh becomes a rulesChanged() callback.

In this file the two calls just go through the member, and their order after pruneLoadHotkeys and keepLayoutPictures stays the same. The layouts menu, ruleEventNames and the context-menu handler need the same redirection. The probe should expose the subsystem's settings, path and menu so tests can check that stale rules still get dropped when a folder loses files, and that row tool tips update when rules change.